Adding a label format to a PPD from another maker leaves the queue with an invalid PPD. Today the tool always writes margin constraints that name the CvMargin option, even when the PPD declares no such option, so the copy fails validation. Margin constraints should be written only when the PPD declares "*OpenUI *CvMargin". A PPD without that option should come out with no constraint lines and its last line unchanged.

Right now AddLabel copies the PPD through an edit callback. It puts the page-size and page-region lines before the closing UI lines and the area and dimension lines before their first markers. The finish callback then always appends the UIConstraints lines, each naming "*CvMargin <n>". It never checks whether that option exists. When it doesn't, the constraints point to an undefined option and the PPD is rejected. The check belongs in the pass that already reads every line. I'll add "*OpenUI *CvMargin" to the marker list so ReadMarkedLine passes that line to edit. Edit records that the option was seen and drops the marker once found, the same way the area and dimension markers are dropped. Finish returns at the start when the option was never seen. That return also skips the code that adds a line feed before the constraints, so a last line without a newline stays as it was. Since that line goes nowhere else, edit must still write it out unchanged after recording it.

RemoveLabel needs a matching fix: falling back to 50x30 breaks PPDs that don't offer that size. The test should use a PPD with no CvMargin option and no 50x30 size. It should check that no "*UIConstraints" line appears, that the file still ends exactly as before, and that removing the label resets defaults to the first remaining size.